The trip, summary and activity lists that the program reads back from the trip database should be dependable now that the database can live on a server as well as in a local file. Today a query that fails part-way, for example because the server goes away, leaves the caller holding an empty or half-filled list. The order of rows is also not fully fixed. Trips that share a date and time, and activity entries, can come back in whatever order the engine picks. Summary groups with missing vehicle, driver or VIN values may sort differently from one engine to another. Lists should keep their previous contents when a read fails, and they should come back in the same order every time on every engine.

Fill is the template that QueryTrips, QueryTripSummary and QueryActivities all go through. Right now it clears the caller's list first and then pushes rows into it from inside the db.Query callback. If Query returns false after some rows have arrived, which is easy to get with a server connection that drops mid-result, the caller is left with a truncated list and a false return. It cannot tell that list from a real but shorter result, and its old data is gone. I will collect the rows into a local vector and move it into the list only when Query succeeds. That keeps the old list on failure, and it costs one move.

The ordering problems are separate but show up together once a second engine is involved. QueryTrips sorts by DateF and TimeF only, so two trips starting in the same second have no defined order. I add ID as a final key, because every TripLog row has one. QueryActivities has no ORDER BY at all, so it returns rows in whatever order the engine likes. I sort it by DateF, TimeF and then rowid. My reading of the query is that it orders by rowid rather than ID, presumably as the last tiebreaker. I still need to confirm that rowid resolves on the server engine too, because it is probably SQLite-specific. If it doesn't, ID would be the choice.

For the summary, the sort on vin, Vehicle and Driver puts NULLs in different places on each engine. SQLite treats NULL as smallest, and PostgreSQL puts NULLs last by default when sorting ascending. Adding NULLS FIRST to each key pins down SQLite's behaviour everywhere. SQLite has accepted NULLS FIRST since 3.30, so I should check the minimum SQLite version the project ships with.

For tests, run the parameterised database tests against both engines. Insert two trips with identical DateF and TimeF and check they come back in insertion order. Check that summary groups with a NULL vin come first. Check that activity rows come back in date and time order. Make a query fail after filling a list once and check that the list is unchanged. Also confirm that no caller depends on the list being cleared when a query fails.